When a window is moved to a monitor with a different DPI, or the scale changes while the program runs, controls keep the pixel positions and pictures computed when they were created. Every window, including the main window's extra controls, should re-place and redraw itself at the new scale.

Right now the tray icon code asks the main window's `TwipsLayout` to convert a twips rectangle once through `Place`, then hands the pixel result to `diar.add`. The layout never learns that `NotifyPicture` exists. When the scale changes, whatever rescales the main window cannot reach this control, so its rectangle stays stale. The search, restore and alarm windows have the same problem, and they are moving to a layout that creates and tracks each control itself. I will do the same here: call `layout.Add(diar, ...)` with the raw twips rectangle `{0, layout.height() + 40, 240 / 15, 240 / 15}`. This means holding the layout by non-const reference.

Keeping `Place` and repositioning this one control by hand somewhere else would split the rule across files. The picture from `NotifyICO(0)` does not depend on scale, so unlike the round buttons it needs no scale-aware redraw. I will keep `setPicture` as it is. The control stays hidden and below the visible area. Whether `layout.height()` should be read once here still needs a look. A test should change the scale and check that `NotifyPicture` is placed at the rescaled twips rectangle, still invisible.